The room view's stale-pixel test is one monolithic test. It loops over about twenty inputs (hovering, orbiting, the wheel, new measurements, a renamed track, clock changes, resizing and so on) at two scales, and each input does full-window paints and comparisons. Under the sanitizers this is very slow, and because it is a single test the runner cannot split it across jobs. When one input fails, the test reports only a trace string. Each input should be a test of its own, with a readable name, that the runner can schedule, filter and report on separately. The test should still check exactly what it checks now.

Right now `TEST (RoomView, EveryInputLeavesNoStalePixel)` builds a local array of `Case` structs, each holding a name, a setUp step, a change step and an optional count of extra tracks. It runs every case at scales 1.0 and 1.5, and each run builds a `RoomWindow`, paints what is pending, and asserts `showsChange (tick, change)`. A `SCOPED_TRACE` carries the case name and the scale. All of that is one gtest test. A parallel test runner can only hand it to a single job, so its whole cost lands on one worker. Comparing a whole room paint is the expensive part, and under the sanitizers it dominates.

The simplest fix is a value-parameterized test. I move the case table out of the function body into an anonymous namespace as a `RoomInput` struct and a `roomInputs` array. I derive an empty fixture from `TestWithParam<RoomInput>` and instantiate it with `ValuesIn`. Each input then becomes its own test id that the runner can distribute. I considered writing one TEST per input by hand, but that repeats the body twenty times. I also considered sharding by hand inside the test, but that fights the runner instead of using it. The scale loop stays inside each test, because two scales per input is a small multiplier and keeps the table as it is.

Test names have to be valid gtest identifiers, so the names change from prose like "hover a node" to CamelCase like "HoverANode", and the name generator returns `info.param.name`. I also add `PrintTo` for `RoomInput` so a failure prints the name and not a byte dump of a struct that holds `std::function` members. Moving the helpers to namespace scope has consequences. `hoverFirst` and `orbit` become free functions that convert to `RoomWindow::Step`, and `nothing` becomes a `const RoomWindow::Step`. The `emptyFloor` capture no longer has a scope to live in, so I inline `{ 30.0f, 420.0f }` with a comment. `SCOPED_TRACE` now only needs the scale, because the test name already identifies the input. The header comment gains a sentence explaining why the test is split per input.

Each input's contents must not change. Every setUp/change pair and the extra-track count of 30 for the wheel case stay the same, so coverage is identical. The test just gets sliced differently. Global initialization order is not a concern: the table refers to `nothing` and to functions in the same translation unit, and `nothing` is defined before the array. Names must be unique, since gtest rejects duplicate parameter names, and they are.

Alongside this, the helper `samePictures` in the shared test header gets faster, which helps every paint comparison. It now compares the two images' rows with `memcmp` through `BitmapData` and only walks pixels in rows that differ. Because it compares raw bytes, it must also reject images whose formats differ. Without that check, equal bounds with different pixel strides would compare nonsense. The failure message then reads colours through `getPixelColour` on the bitmap data.

A test of the test is simply that it runs as about twenty separately named cases under RoomView/RoomViewInput and that each one passes at both scales, just as the loop did. Filtering on a single name such as OffTheLink should run only that input.